When the client exits, the background sender's destructor waits until every queued request has been sent. If the service is slow or unreachable, shutdown can hang for a long time. The queued sends should get a bounded grace period at exit and must never keep the client alive.

Right now ~CBackgroundSender sets stopping, wakes the worker and joins it. The worker drains the whole queue before it exits, so a dead service holds up process exit for the full queue. I want a stop(graceMs) that sets stopping and then uses the existing waitIdle(graceMs). If that wait times out, it logs how many sends are dropped (the queue plus the one in flight when busy), clears the queue, and cancels the request in flight. The cancel is a std::atomic<bool> that run() passes to httpRequestTo, since that call runs without the mutex held. Joining with a timeout or detaching the thread is not an option, because the worker touches this object.

The destructor becomes stop(kStopGraceMs), which is 5000 ms. After stopping, post() must refuse new work, or the drained queue could refill. httpRequestTo needs to accept and poll the cancel flag. Tests should cover a slow service where stop returns in about graceMs and reports drops, a second stop call, and a post after stop that is ignored.